The Remove Data window's constructor is one long block that builds the heading, both columns and every row inline. The two sections ("A" for whole registration tables, "B" for vouchers in a date range) repeat the same title, frame and grid setup almost line for line, and the From/To labels are built by hand instead of like every other row label. This makes the form hard to read and easy to let drift. Please restructure the construction so each section is built on its own, without changing anything the user sees or what the Remove buttons do.

Today frmRemoveData's constructor does everything in one body. After the heading and the horizontal columns layout, it defines two lambdas, removeButton and rowLabel, and then builds each section the same way. It makes a vertical column, adds shell::admin::sectionTitle, creates a QGroupBox with an object name, and gives it a QGridLayout with column 0 stretched and vertical spacing 6. It fills the rows, adds the frame and a stretch to the column, and adds the column to columns with stretch 1. Section A loops over tableButtons and wires each button to removeTables. Section B puts a "Vouchers" title across row 0 and the From/To date pickers in row 1, then loops over voucherButtons from row 2 and wires each button to removeVouchers. The constructor ends with resize(720, 450).

The problem is duplication and length, not behaviour. The frame-and-grid setup is written twice, and lblFrom and lblTo are made with new QLabel plus setObjectName even though rowLabel does exactly that. The lambdas live inside the constructor, so nothing else can use them. That keeps the sections trapped in one function.

I'll move removeButton and rowLabel out of the constructor into the anonymous namespace as plain functions, and use rowLabel for the From and To labels. The shared column shape becomes a small free function, section, which takes the window, the columns layout, the title's name and text, the frame's name and its caption. It builds and attaches the column and returns the frame and its grid together, so the caller can fill the rows. Each section then gets its own member function, buildTablesSection and buildVouchersSection, and the constructor just calls them in order and keeps the resize. The companion windows are moving onto a common::ListEditWindow base with settings structs. That base probably doesn't fit here, because this window has no tabs, no list and no bound fields. A local helper in this file is the right size. section needs nothing from the window beyond a parent pointer, so it doesn't need to be a member.

I need to be careful about ordering and identity. section adds the column to columns as soon as it is created, before its rows are filled. The old code added it at the end. Section A is still built and added before B, so the left-to-right order is unchanged. All object names stay exactly as they were: lblSectionA/B, fraRegistrations, fraTransaction, lblVouchers, lblFrom, lblTo, DTPicker1 and DTPicker2. The label texts "From :" and "To :" are the same whether they go through QStringLiteral or QString::fromLatin1. Each section now has its own local row counter; B's still starts at 2.

The class header has to declare the two new private members, taking a QBoxLayout pointer. The file also needs QBoxLayout available, which probably comes through the box-layout includes already in use, but I should check. The structured bindings are of pointers, so binding them const still lets me add widgets to the grid.

A test should build the window and check the widget tree by object name. It should confirm the two group boxes sit side by side with A first, and that each has the same number of label and button rows as tableButtons and voucherButtons. The date pickers should sit in the TRANSACTION frame's second row. Clicking each Remove button should still reach removeTables with that entry's table list, or removeVouchers with that entry's kind. The window's initial size should still be 720 by 450.